The text box has one view that serves both single-line and multi-line modes. That view is fixed when the widget is constructed, so switching modes only updates the model, the boundaries and the size policy. It never changes how the text is laid out, scrolled or painted. We want each mode to have a view suited to it: one that scrolls sideways along a single line, and one that scrolls by rows. Changing modes at runtime should change the view with it. Any input-method composition in progress should survive the switch, and setting the mode the box already has should disturb nothing.

Today `TextBox` holds `m_view` as a plain `TextView` member, built once in the constructor from the widget and `m_model`. Every caller reaches it directly: painting, caret and selection visibility, scrolling, the input-method queries, and the layout queries that the header forwards (`rowAround`, `characterRect`, `positionAt`, `verticalTarget`, `visibleRows`, `rightToLeft`). `setMultiLine` tells the model and `m_boundaries` about the new mode and adjusts the size policy, but it leaves the view alone. As long as the view is a concrete member, one class has to hold both behaviours and branch on the mode internally.

I could keep a single `TextView` and branch inside it on the model's flag. That keeps both layouts tangled in one class, which is the state I want to leave. A variant member would avoid heap allocation, but every call site would then need a visit. Instead I'll hold the view through `std::unique_ptr<TextView>` (so the header needs `<memory>`) and get it from a factory, `TextView::create(widget, model, multiLine)`. The factory can hand back whichever concrete view fits the mode. The constructor passes `false` to match a box that starts out single-line; I should confirm that the model's and the boundaries' defaults agree. Every existing call site becomes `->`, and the inline forwarders in the header change the same way.

In `setMultiLine` I rebuild the view only when `multiLine != isMultiLine()`. A redundant call must not throw away the scroll position or the laid-out rows. The `Preedit` lives inside the view, so I copy it out of the old view and write it into the new one; otherwise an active composition would vanish from the screen while the input method still believes it is composing. The rebuild happens before `m_model.setMultiLine` and `m_boundaries.setMultiLine` run, so the new view is constructed while the model still reports the old mode. I need to check that no view constructor reads that flag, or lays anything out eagerly from it. If one does, the order has to change.

The other state the old view held is discarded: scroll offset and cached layout. That seems acceptable for a mode change, but the caret may then be out of view in the new view. It is worth considering whether `setMultiLine` should also call `ensureCaretVisible`, and whether it should call `update()`. That part of the function still needs a look.

Separately, `moveCaret` and `caretMoved` belong with the key and mouse handling. I'll move them into that source file alongside `keyPressEvent` and `mouseMoveEvent`, also switching them to `m_view->`. Nothing in the editing code should still refer to the view by value. I'll need to check the accessibility code and any other translation unit that touches `m_view`.

A test should switch an empty box and a filled box between modes and check several things. Painting, `positionAt` and `characterRect` should still answer sensibly after each switch. An active preedit string and its cursor should still be in place after the switch, and `Qt::ImCursorRectangle` should still return a rect. Calling `setMultiLine` with the current value should leave a scrolled multi-line view at the same row. Finally, after a switch, single-line mode should still auto-scroll horizontally and multi-line mode should still scroll by rows.